The tab-completion tests repeat the same expected Tab listing of the three "Present" item names word for word in two separate test cases. If the list format or the set of sample items changes, both copies must be edited and kept identical, and one can easily drift from the other. The same kind of copying shows up in the key-input and line-editor fixtures, which each set up their own pipe. The expected listing should be written once and shared by the test cases, so that they always check against the same text.

Right now CompletesItemNamesAfterGetAndSet and CompletesImplicitItemCommands each declare a local QByteArray called presents. It holds the newline-framed, quoted list "Present Current" "Present Position" "Present Velocity" that Tab prints when a prefix matches all three items. The two declarations are identical. Both tests build their expected output from this value plus the redrawn prompt, for example presents + ">>> get 5 Present ". The only reason for two copies is that each test wrote its own, and nothing keeps them in step.

My plan is to move the value into the anonymous-namespace constants at the top of the file, next to kItems and the redrawn helper, and name it kPresents, following the k prefix of kItems. Each test then uses kPresents where it used presents. I could turn it into a function that builds the list from kItems by filtering on "Present". That would mean the test re-implements the completion listing logic, and a test that computes its own expected value with the same logic loses its point. A literal string keeps the expectation explicit.

The "get led" case, which expects the LED Green/LED Red list, appears only once, so I'll leave it inline as it is. The constant depends on kItems holding exactly these three Present items, and a short comment will note which items it is the listing for. Every case should keep the same expected value. The tests should still pin the exact bytes, including the leading newline, the spacing between quoted names, the trailing space before the final newline, and the reprinted prompt after it. The pipe-fixture cleanup in the other test files is separate and does not touch this constant.